The terminal view ignores an input method's marked text. While a user composes with an IME, such as for Japanese or Chinese, nothing shows at the cursor, and the candidate window does not track the caret. Only committed text reaches the shell. The view should draw the in-progress composition over the cells at the cursor and hide the terminal cursor while composing. It should place the candidate window at the caret inside the marked text. It should also tell the input method not to auto-capitalise or predict text, because a shell needs words exactly as typed.

Today inputMethodEvent looks only at the commit string. It scrolls to the bottom and sends that text through the bridge, so the preedit string is dropped. Because of that, ImCursorRectangle always answers with the terminal cursor's rectangle, and paintEvent always paints the cursor. I plan to keep the composing text and its caret position in the widget. I'll expose them through compositionText() and isComposing() so that a subclass such as the bell view can react to them. The header also gets a layout helper, setComposition, and announceCursorRectangle. That last one lets the input method learn when output moves the cursor while it is composing. contentsChanged then repaints fully whenever a composition is active, because the marked text follows the cursor across rows that the output may not touch.

Keystrokes and commits should both go through one path: scroll to bottom, restart blinking, send. So I'll split that path out of keyPressEvent as a protected typeBytes, with commitComposition alongside it for subclasses. The edge cases are these. Marked text that runs past the last column or near the bottom edge must still lay out sensibly. An empty preedit has to end the composition and restore the cursor only if the program wants it shown. Commits that arrive while the bridge is discarding input must not be sent. Tests should check that the cursor rectangle lands at the caret inside the marked text, and that commits still reach the bridge.